When the cable is pulled during the restore step of `service`, the device is left with the new firmware and its reset settings. Running `service` again on the same station starts a whole new job. That job backs up the reset settings and writes those back, so the device's original settings are silently lost.

The next run on that station should finish the stopped job from its first backup and say so. It should not do this in three cases, and must say why in each:
- the backup file is gone or no longer matches its recorded checksum;
- a different device is on the cable;
- the operator passes `--fresh`.

Today the command-line station runs the three steps, backup, download and restore, one after another. The backup file name comes from the port label and the current time. Nothing looks back at earlier runs, so every invocation is a new job. If a run stops after a successful download but before restore completes, the device is left running the new firmware with its own default settings. The next run then makes a fresh backup of those defaults, and the first backup is never used again.

The journal already holds what is needed to notice this. Each line records the steps with their outcomes, the backup file with its sha256, and the start time. My plan is to take the last entry for this station. If its download is done and its restore is not, I offer to finish it. I do that only when three things hold:
- the backup file is still there and hashes to the recorded sum;
- the device identifies itself as the firmware's type and version;
- `--fresh` is not given.

A separate state file would duplicate the journal and could drift from it. So the journal reader has to learn to parse `steps` and a new `resumes` object, which points back to the entry being finished by its start and backup file.

The step sequence is moving into a shared core job with an events interface. The console station then only maps words, steps and trace notes onto its UI. The production window probably drives the same job, so the resume rule should live there and not in the CLI alone.

The edge cases:
- **Removed backup.** Print on the error stream that the file no longer exists and that a new job begins.
- **Damaged backup.** Name the checksum mismatch and start anew.
- **Another device on the cable.** Something reporting another type must get none of the earlier settings. Say they were not written because this is not the device with the stopped job, then continue as a new job. Here that job is refused for the firmware mismatch with exit status 3. It still saves its own settings first, which is 127 reads of command 5 and no command 7 writes.
- **`--fresh`.** Silently run a new job.

A resumed run writes a journal entry whose `backup` equals the first entry's. It has a single `restore` step and records `device_after` as type 1, version 0x4100. No second file appears in the backup folder.

The tests need a station that stays the same across runs. I give the simulator a fixed link path and make it hang up once on the first restore request (command 12). That run must fail with three steps, download done and restore not. Between runs I reset the device's settings memory to a layout that provably differs from the first backup, and optionally delete or corrupt the backup.

Settings memory cannot be compared byte for byte, because the device keeps the last 4 bytes of each record. I will add a helper that walks the record table at offset 32: count at byte 32, then address and length words per record. It compares each record minus those 4 bytes, and returns false when there are no records.

A parameterised suite covers the four cases: resumed, backup gone, backup damaged, and `--fresh`. For the resumed case it checks:
- the console line naming the backup and the interruption;
- the settings matching the first backup;
- the `resumes` object and the single restore step.

For the other three it checks:
- the reason on the error stream;
- no `resumes` key;
- three steps and a new backup file;
- the device keeping its reset settings.

A separate test covers a device of type 0x02 on a stopped station.